Reading a column's raw bytes goes back into the database with a separate call for the type, the data and the length. This adds overhead on a hot path where every account and amount row is read. The result should stay exactly the same: a BLOB comes back as stored, anything else comes back as its text, and NULL comes back as an empty view. It should just cost less per column.

Today RawView calls sqlite3_column_type, then sqlite3_column_blob or sqlite3_column_text, then sqlite3_column_bytes. Each sqlite3_column_* call goes through the statement's checks again. The statement is also getting a Value accessor that returns sqlite3_column_value. So I fetch the value once and use the sqlite3_value_type, sqlite3_value_blob/text and sqlite3_value_bytes calls on it. This is the same approach RowCheck::Check is moving to. The value is unprotected, which should be acceptable here because the engine reads a store from one thread only.

The order still matters. The bytes are read after blob or text, so for a number SQLite renders it as text in place first and the length counts that text. A NULL gives a null pointer, and I return an empty view early. I also cast the byte count to size_t explicitly. A test should pin down each case: a BLOB with embedded zero bytes, text, an integer rendered as text with its correct length, and NULL as an empty view.